The lumetta-render command-line tool always renders the text module with a single character ROM. The Lumetta text module can carry one of three ROMs: European, Cyrillic or Japanese. Users want to pick the ROM from the command line so they can check how output looks with Cyrillic or Japanese text. Without that choice, displays that use those ROMs cannot be reproduced.

Today the argument loop in main fills a `chosen` structure with the module, image and output options and a separate `ticks` count, but nothing sets the font. So the renderer runs with whatever default the settings carry. Judging by the new header comments, the firmware settings already hold a `font` field that the text module's character ROM follows. I add a `--font` option that takes exactly "A", "B" or "C" and stores the first character in `chosen.font`. I want strict matching and not a looser parse, because a mistyped value should fail with a clear message rather than silently fall back to A. The usage text needs a matching line saying A is the default and that the graphic modules always use C. That way nobody expects the option to change PNL-G output.

Where `chosen.font` ends up in `settings.font` before rendering still needs a look. So does whether lowercase letters should be accepted; I keep it to uppercase for now. A test should render the same bytes with font A and with font B and check that a code point in the upper range differs. It should also check that an invalid value such as "D" is rejected.